The divisional-chart code can't be used or tested without the whole application. Computing divisional signs needs a loose chart state of bare longitudes and 1-based sign integers. Laying out houses needs the full program object so it can reach the name tables. Each caller converts between 0-based and 1-based sign numbers and drops out-of-range values, which makes mistakes easy.

I want the houses and divisional signs to come from the chart model alone, using its typed signs. House captions should be built the same way for the Rashi chart and every divisional chart, with results unchanged.

Right now `ComputeDivisionalSigns` takes a `ChartState` and folds each entry of `SiderealLongitudes` once. It writes `SignInDivision(...) + 1` into `DivisionalSigns`, so those rows hold integers from 1 to 12. `DivisionalHouses` takes the whole `Program`, subtracts 1 from every sign again, and calls `PlaceInHouses` with `p.Names.PlanetNamesSanskrit`. `PlaceInHouses` comes in two overloads. It guards the ascendant with a fallback to 0, skips any body whose sign is outside 0..11, writes "Asc" into house 1 and appends names with CR LF. So the arithmetic converts back and forth between bases, and this header needs `app/Program.h` to reach the chart state and a name table.

The chart model now has `Body`, `Sign`, `SignAdd`, `SignNumber` and `SignFromIndex`, with longitudes stored on `c.Bodies[i].Longitude`. I'll make this file work on a `Chart` directly, and the header will depend on `vedic/Chart.h` instead of the program. A new `CompleteChart(Chart&)` will take the ascendant's `Rashi`, fill `HouseSigns` with `SignAdd(asc, house)`, and store every divisional sign as a `Sign`. The loop will run over `kDivisionalPoints` rather than the size of some vector. I considered keeping `ComputeDivisionalSigns` and setting the houses elsewhere. But the Rashi houses and the divisional rows both come from the longitudes the stages placed, so filling them in one pass keeps them together.

For captions, I'll drop both `PlaceInHouses` overloads rather than port them. Building the text belongs with the other chart text, so `DivisionalHouses(const Chart&, int)` will clamp `d` as before and copy the first `kGrahaCount` signs of the row. It will read the ascendant at `kAscendantPoint` and pass those to `HouseTextsFor` from the chart-texts module. The Rashi captions should then probably come from that same routine, so both charts share one layout. `HouseCaptions.Signs` stays `int`, filled through `SignNumber`, because the canvas still takes 1..12. The header comment will say so explicitly.

`Fold` currently has its own modulo logic. It skips the `fmod` for values already in [0, 360), maps 360 and tiny negative remainders that round up to 360 onto 0, and then clamps the sign index to 0..11. I'll call `Fold360` from `vedic/Angles.h` instead, so there is only one folding rule. Before relying on it, I need to confirm that `Fold360` really returns 0 for 360 and never returns 360 itself, because the header promises that exactly 360 starts Aries. The clamp stays as a backstop either way. The old "sign -1, no house" skip can't happen with typed signs. Still, I should check how `HouseTextsFor` treats a body the stages didn't place, and that it keeps the retrograde marks and the "Asc" first line.

Several other places follow from this. The header's declarations and comments change. The sheet painter calls `DivisionalHouses(p.Chart, division)`, turns `p.Chart.HouseSigns` into numbers with `SignNumber`, and reads house texts, the ayanamsa text and zone names from their new homes. Wherever the calculation called `ComputeDivisionalSigns`, it has to call the new completion step instead, and that call site still needs a look. Any other users of `PlaceInHouses` or the 1-based rows also need to be found.

The sweep test should check several things. The longitude on `p.Chart.Bodies[i]` must give the same D1 sign as the position text. `HouseSigns[h]` must equal `SignAdd(HouseSigns[0], h)` for all twelve houses. House 1's text must start with "Asc". Each of the nine body names must appear exactly once across the house texts. A small unit test of `DivisionalSign` at exactly 360 and just below 0 would tie down the folding contract.